The test helpers that pick the warning lines out of a captured log are copied across several places. The script tests share an inline helper that takes the log capture. The message-resources tests keep their own copy of it. A language-related fixture counts warnings with a third loop. Each one looks for the logger's "# WARNING # " mark by itself, so a change to that mark, or to how warnings are picked out, has to be made in every copy. I want one shared way to get a capture's warning lines. Every test should use it, and the tests should check the same things they do now.

Right now each test file gets its warnings through a free function. The script test header defines an inline one, Warnings(const testsupport::LogCapture&). The load-order, event, script-state and module-script tests import it with a using-declaration. It walks log.Lines() and keeps each line that contains "# WARNING # ". The message-resources test defines an identical copy in its anonymous namespace. Another fixture has an int-returning Warnings() member that counts those same lines. All three scan for the same mark, and the knowledge of that mark sits with the callers instead of with the log capture, which already owns Lines(), Contains() and Text().

I will give LogCapture a Warnings() const member that returns the warning lines as a std::vector<std::string>, built with the same filter over Lines(). The declaration gets a comment that names the mark. I'll make it a member rather than a free function in the support namespace because the tests already reach the captured text through Log.Text() and Log.Lines(), so Log.Warnings() fits that pattern. It also leaves no header-only function that each file has to import. Both free helpers go away, and so do the using scripttest::Warnings declarations in every file that had one. Each call site becomes Log.Warnings(), or setup.log.Warnings() in the module test. The fixture's int Warnings() stays, because its callers use it. It just returns the size of the member's result, cast to int.

Behaviour has to stay the same. Lines are still read only after the "Start Log" box, order is kept, and the match is a plain substring find. The tests that slice from a warningsBefore index rely on the order. No new test should be needed: the existing warning-count and message assertions in these suites already pin down the filter, as long as they still compile and pass against the member.